When saved state is laid over a simulated board, the general capability restore also covers the IRIG receiver and transmitter supported codes. That knowledge belongs with the IRIG code. Move it there. A state file must still never change which IRIG codes a board supports.

Today `KeepCapabilities` copies back the output serial ports, time scales and PTP capabilities. It also copies `irigRx.supportedCodes`, `irigTx.supportedCodes` and `optInfo.supported` from the scenario records. `RebuildBoards` calls it with `scenarioBoards_[i].records` after the overlay's records have been copied in. I want the IRIG fields restored by a helper declared in irig_receiver.h, so `KeepCapabilities` covers only outputs, time scales and PTP, and its header comment should say so. `RebuildBoards` then calls both helpers.

Rather than index back into `scenarioBoards_`, I take a copy of `model.records` before the overlay is applied. That copy is the board as shipped. Both helpers read from it, which lets the loop become a plain range-for. The snapshot holds exactly what `boards_` was just assigned from, so the capability source does not change. I still need to decide where `optInfo.supported` is restored now, because dropping it here must not let a state file override it. Tests should load a state file whose IRIG codes and optInfo differ from the scenario and check the board's shipped values survive.